The struct that describes one "--name" option a command accepts is called OptionSpec. The name says little about its role. Each entry is a rule for how an option is handled: whether it takes a value and whether it can repeat. The type should be renamed to OptionRule everywhere it is used so the code reads clearly. Behaviour must not change.

Today the CommandLine constructor walks a vector of OptionSpec. For each entry it registers "--" plus the name with CLI11. An entry that takes a value becomes an option. Any other entry becomes a flag with flag override disabled. The multi-option policy is TakeAll when the entry is repeatable and Throw otherwise. All of that logic stays the same. Only the type name and the loop variable change, from spec to rule, so the variable matches the new name. I'm not adding an alias for the old name. That would leave two names for one thing, and this is an internal type.

The struct definition and the CommandLine declaration in the header change along with it. So does the options member of Command. Any command tables that build these entries and refer to the type by name probably need the same edit. I still need to check for them. No new test is needed. The existing parsing tests should pass as they are, and a clean build confirms no reference to the old name is left.